The "duplicate key" test (Firebird codes 335544665 and 335544349) is copied in three places: the ticket-posting retry loop and the two panels that store daily totals. Each copy has its own list of codes. The check should live in one place on the database error, so that every caller treats a duplicate key the same way.

Today, in the ticket-posting code, TEstacao::TransacaoLeitura retries its own transaction on a conflict or on a duplicate key. It detects the duplicate key with a file-local helper, ChaveDuplicada, which tests two codes through TemCodigo. TPainelPendentes::LerPassadoGuardado and TPainelSetores::LerDiasFechados each keep their own kJaGuardado array holding the same two codes and loop over it. These are three copies of one idea, and they can drift apart if a code is ever added to one and not the others. I am moving the check onto EDatabaseError as a member next to Conflito() and LinkPerdido(), and deleting the local helper and both arrays.

The behaviour of each caller should stay exactly as it is. The retry still requires tr->Propria(). The panels still rethrow when the link is lost. The member has to test the same two codes. A test should build errors carrying each code, another code, and no code, and check that ChaveDuplicada answers correctly for each.